This file doesn't match the project's automatic formatter, so any run of the formatter flags it or rewrites it. The code should be brought in line with the formatter's output without changing behavior. That way later changes don't drag unrelated whitespace churn into review.

In zoomCommand the getPoint call is laid out with its arguments aligned after the opening parenthesis on the same line as the declaration of s. With the long prompt string literals, the formatter probably prefers to break right after the assignment and indent the call on its own line. There is also a doubled blank line between closeCommand and the ZOOM comment, which the formatter collapses to a single blank line. Both are layout only. The prompt text, the keyword list passed to initGet, and the handling of PromptStatus::normal through zoomWindowFrom stay exactly as they are.

I apply the formatter's exact output rather than hand-tuning a different wrap, so the next formatter run is a no-op. I also won't touch the string contents. Other files may need the same treatment, so that still needs a look. No new test is needed; the existing build and a formatter check in its dry-run mode should pass unchanged.